The command-line tool talks to the controller through its own CLI-only session object. That object duplicates what the window already does: selecting a device by serial, identifying, reading and writing parameters, validating layouts, saving and loading profiles, and running restart, test pattern and reset. The two paths drift apart. For example, a controller without firmware is handled differently, and validation happens in two places. The CLI commands should go through the same controller session the window uses, so both front ends behave the same and share one set of rules and error messages.

Today each CLI command reaches into a CLI-only session. RunList walks ctx.session.Devices(). RunInfo calls Identify(), then ReadAll(&params), and takes the capacity from params.first(). RunGet calls Read(indexes, &params). All of these return CliStatus directly. Other command files do more work on their own. They call validateParams before WriteChanged, hand-build ProfileParam lists, call the DeviceFunctions helpers, and sleep kResetSettleMs after a reset. That is window logic copied into the CLI.

The fix is to build a ControllerSession on a TComHid in RunCli and pass both into CliContext. The commands then call the session's lower-case API: selectSerial, identify, readAll, read, writeChanged, saveProfile, restart, testPattern and resetDefaults. Each SessionResult is converted back with CliStatus::From. I keep CliStatus at the command boundary so that output.Finish and the exit codes stay as they are. Another option would be to wrap ControllerSession inside the old CLI session object. That would keep two layers and the same drift risk, so I don't take it.

In this file, RunList has no session call for devices, so it iterates ctx.hid.DevList directly, using std::as_const to avoid a detach. RunInfo now passes a local TDeviceReadouts to identify. The rows still show whatever identification filled in, even when the read fails. After a successful readAll, the capacity comes from ctx.session.cfg().CfgData.first().Value. RunGet needs AllParamIndexes. I define it here, counting up to kParamTagCount from ParamTags.h. It probably has a declaration in CliCommands.h, which needs checking, and I have to confirm the old helper's definition is gone so there are no duplicate symbols.

Some edge cases need care. In RunInfo I only read CfgData.first() when read is ok, so an empty list is never touched on failure. ledMax falls back to 0, but it is only reported when read.ok(). In prepare, a controller without firmware now identifies without an error, so the CLI has to check the identified flag and fail with readouts.Info. In RunSet, writeChanged works out what was written by comparing CfgOrig before and after. That keeps the "written" report even when a later write is refused.

Tests should pin down that list output is unchanged against the simulated bus, and that info reports the serial, the read-outs and ledCapacity. They should also check that info on a failed read still prints the rows with "---" and returns the error. Get with no indexes should report all kParamTagCount parameters. Identified commands on a firmware-less simulated controller should stop with the Info text.